When a file is replaced in place, or moved onto an existing file (including a move across volumes that has to copy), the target can end up with a different permission mode than it had before. Often that mode is whatever the umask or the source file gives. The file at the target should keep the mode it already had. That way, overwriting a user's file never quietly widens or narrows who can read it.

Today replaceFile writes the new contents through a temporary file that is renamed over the target. moveFile onto a target on another volume copies the data into a fresh file. Either way the resulting inode is new. Its mode probably comes from the default creation mode minus the umask, or from the source, and not from the file being replaced. The existing test only checks bytes, that no stub is left beside the target and that the scratch source is gone, so the mode change goes unnoticed. The fix is to read the target's current permissions before writing and apply them to the new file before it takes the target's place. Leaving the result unchanged on failure already holds for the full-disk case, and that must stay so. When there is no target yet, the old creation default should probably still apply; I need to check that path.

The test should pin this down with modes that differ from typical umask results. I set the target to 0604 before replaceFile and expect 0604 afterwards. For the cross-volume move I set the target to 0640 and the scratch source in /dev/shm to 0600. Then I expect 0640 after the successful moveFile, which proves the target's mode wins over the source's.